The item library gets slower as it grows, both to write and to search. When result pages arrive faster than the recorder can store them, each page is committed on its own, so a backlog builds instead of clearing. Searching the library also gets slow, because every item row carries a bulky blob of its latest cells, and that blob is part of every row the search scans and sorts, not just the rows returned. Recording should catch up when it falls behind, with all of a write group applied or none of it. Library searches should stay fast on large libraries and still return each item's cells.

At the moment `LibraryWriter::Write` takes one `RecordBatch`, opens `BEGIN IMMEDIATE`, writes every row through `WriteRow` and commits. The recorder thread pops one batch from `queue_` at a time, so every page costs its own commit. `WriteRow` binds the packed cells into `items.cells` both when it inserts and when it updates. The reader's find SQL selects `i.cells` alongside the figures, and `UnpackCells` runs on column 15 of every result row. So the blob sits inside the `items` row that the filters, the sort and the join with `picks` all walk.

I see two separate costs. On the write side, the fixed cost is the commit, and paying it per page is what stops the writer from catching up after it falls behind. On the read side, the cells are the widest part of an item, and keeping them inline makes every page of the `items` table fat, so a sort over many items drags all those blobs along. I'll fix both.

For reads, I'll move the cells into their own table, `item_cells`, keyed by the item's `id`. The writer drops `cells` from `kInsertItem` and `kUpdateItem` and instead runs an `INSERT OR REPLACE` into `item_cells` after either branch, using `item` as the key. On the update path that is the id from the find row; on the insert path it is `sqlite3_last_insert_rowid`. Every error check stays in place: the cells write is skipped if the insert or update failed. On the reader side the find query selects `i.id` in place of `i.cells`, and a prepared `cells_` statement loads the blob only for the rows on the returned page, after the sort. If an item has no `item_cells` row, its cells stay empty. Because the page and its cells now come from two statements, I'll wrap `Find` in a `BEGIN`/`COMMIT` so both read one snapshot while the recorder writes. The schema migration has to create `item_cells`, move the existing blobs over and drop the column. It also gains an `items_by_last_seen` index, which probably still needs a check against the sort orders the find SQL uses.

For writes, I'll add a `Write` overload that takes a `std::span<const RecordBatch>` and runs every batch in one transaction, breaking out of both loops on the first error so that all of it rolls back. The single-batch `Write` becomes a call to it with a span of one, so callers keep working. The recorder drains whatever is queued, up to `kRowsPerTransaction` rows. It always takes at least one batch, so a batch larger than that bound goes alone rather than getting stuck. When searches are slower than the writer, this still works out to one batch per transaction. `doneWith_` now advances by the number of batches taken, on failure as well as success, and `committed_` by the same number on success, so anything waiting on `drained_` sees the right count. I'll clear the vector outside the lock so the rows aren't freed while the mutex is held. I'll also run `PRAGMA analysis_limit = 400; PRAGMA optimize;` when the write loop ends, to keep planner statistics current at a bounded cost.

For tests, the schema test should expect `item_cells` and `items_by_last_seen`, and the migration test's inserts can no longer name `cells`. Beyond that, I want tests that pin down three things. First, a multi-batch write commits every batch, or none of them when one fails. Second, writing the same item twice replaces its cells instead of duplicating them. Third, `Find` still returns each item's cells after the move, including for items that were migrated from an older version.